When a user saves a document as HTML over a page that already exists, the overwrite confirmation should come exactly once, from the save dialog. It should name the file with the extension it is actually written under, even if the user typed the name without the extension. A doubled question, or one that names the wrong file, is confusing. Only a single accurate question is wanted.

The "Save As Html" entry on a document editor proposes a name from the kind and number, and then writes the rendered page. Tests pin the proposed name and the rendered output, but nothing pins what happens when the chosen file already exists. The user could be asked twice, once by the dialog and once by the command. The question could also be about a bare name like "chosen" rather than "chosen.htm". The page export's "save as JPEG" and the new-database path have the same concern. The backups do the opposite: their own question stands and the dialog stays quiet. I want each path to ask exactly once, with one place responsible for the question.

For HTML, the command should ask nothing itself and leave the question to the save dialog. The dialog has to know the extension, so the replace question names "chosen.htm" when only "chosen" was typed. The test writes an old "chosen.htm" and answers the file prompt with the extensionless path. It then checks three things: exactly one question, the dialog's replace question for the full path; no messages; and the file now holding the rendered page with its CRLF ending.